When the user closes the last workbook window, the spreadsheet viewer puts up its own start window, which stays on screen. That window should be closed so it does not linger, and it should not count as a visible workbook window.

Today OfficeInstance can open, close and ask about document windows, but nothing deals with the start window the viewer shows once its last workbook window goes. The window counter in the group process calls VisibleWindowCount, which probably counts that start window too. I plan to add CloseStartWindows to OfficeInstance. Like IsOpen, it copies connection_ and returns early when the instance is broken or its process is gone. It runs the connection's call under timeouts_.window and swallows OfficeError, because a closing that fails should not break the caller. The counter will switch to the connection call that closes start windows, which presumably also returns the count of workbook windows.

CloseStartWindows may run beside the other requests on another thread. Call probably sets broken_ when a deadline passes, so a plain bool would be a data race. I make it std::atomic<bool>. A mutex around every request would serialise work this is meant to overlap. Usable and the new early return read it without change. A test should check that the start window closes after the last workbook closes, that the count leaves it out, and that a broken or dead instance skips the call.